The profile panel draws the height curve, but nothing tells a user which point they are looking at. To read one sample they have to guess its distance from the axis and cannot tell where it lies in the image. Hovering over the chart should show that point's distance, height and pixel next to the chart, mark it on the curve, and ring the same spot on the profile line in the 2D view. Moving the pointer off the chart should clear all of this.

Today the panel header declares a chart view, a figures label and an Export button, and it keeps the shown profile and roughness. The chart has no mouse handling at all, so pointer moves over it do nothing. I'll put a label for the hovered point under the figures and track the mouse on the chart view's viewport. I'll use an event filter there rather than subclass QChartView, because the panel already owns the view and the profile. On each move, the filter maps the position into chart coordinates and, when it falls inside the plot area, converts it to a distance on the first series. That distance goes to a nearest-point helper in view2d. I'll also add helpers for chart distance and point text there, so the chart and the label use the same units.

A public HoverAt sets the label and a scatter-series dot, and an index that is out of range clears the hover. The panel emits PointHovered only when the point changes, with -1 meaning none, and it does the same on Leave. The image frame listens and rings that pixel. ShowNotMeasured drops the dot pointer, because removeAllSeries deletes the series. The dot also has to be added last in ShowProfile so it draws above the curves. The test should move the pointer over a known point and allow one point of slack. It should then check the label's pixel text and the red ring in the 2D paint, and confirm that Leave clears the hover.